The pixel-read tests around the memory DC cache leave cached device contexts behind when a test ends, so what one test puts in the cache can affect the next one. One test cleans up by hand at its end and the others do not. The slot checks are also partial: they look at one or two slots, or only count the filled ones, so a context in the wrong slot can go unnoticed. Every test should start and end with an empty cache, and the tests should pin down the full contents and order of the slots.

Today the PixelRead fixture's TearDown resets the GetDIBits row limit, clears the forced CreateCompatibleDC failure and deletes the DIB section, but it leaves the memory DC cache as it is. A test such as ReadsInARowReuseOneContextFromSlotZero ends with a live context in slot 0 and nothing removes it. Only ASixthContextDisplacesTheOneInTheLastSlot cleans up. It acquires two contexts back, deletes them, and then calls EmptyCache. That works only for that one test, and it stops working as soon as a failed assertion returns early.

The fix is to call EmptyCache at the end of TearDown, so every test leaves the cache empty even when it fails. The order matters. EmptyCache calls AcquireMemoryDC kMemoryDCCacheSlots times and deletes each result, which probably creates a fresh context whenever a slot is empty. So it has to run after SetCreateCompatibleDCFails(false). Otherwise a test that fails with the flag still set would hand back nulls. I should check that DeleteDC on a null handle is harmless in the fake GDI layer, and also whether the fixture's SetUp already empties the cache. If it does, the teardown call is still worth having, because it stops state leaking out of the last test in the binary. The extra create calls during teardown come after every assertion, so they cannot disturb the create_compatible_dc counts the tests check.

With teardown doing the cleanup, the manual tail of the sixth-context test can go: the two AcquireMemoryDC checks, the DeleteDC calls and the trailing EmptyCache. The reuse order those acquires checked is better stated directly on the slots. I want the whole slot array compared in one assertion: contexts 5, 4, 3, 2, 1 from slot 0 onward. The old checks looked only at slots 0 and 4, so a swap in the middle slots would have passed. The check that contexts[0] is no longer a GDI object stays, with its explanation folded into the comment. The other five still have to be OBJ_MEMDC. In the reuse test, comparing the slots to an array holding only `first` replaces both the slot-0 check and the count of 1. It also requires the other slots to be null, not just that one slot is filled. This relies on MemoryDCCacheSlotsForTesting returning something equality-comparable with std::array<HDC, kMemoryDCCacheSlots>. I need to confirm its return type. The deduced five-element array in the sixth-context test also assumes kMemoryDCCacheSlots is 5, which the test's name and its six contexts suggest.

CachedContexts is still needed in FewerRowsOrNoContextFailTheRead, where only the count matters. I can write it as std::ranges::count_if over the slots with a non-null predicate, which needs <algorithm>. count_if yields a signed difference type, so the helper returns long. The expectations there become plain 1 and 0 instead of 1u and 0u, to avoid signed/unsigned comparison warnings in EXPECT_EQ.

The FailuresTakeNothingFromTheCache test and the rest of FewerRowsOrNoContextFailTheRead keep their logic. The explicit EmptyCache in the middle of the latter stays, because it resets state within the test, not between tests.

What the tests should pin down: the reuse test proves that consecutive reads keep exactly one context, in slot 0 and nowhere else. The displacement test proves the full most-recent-first order and that the oldest context is deleted. The failure test still proves that a short GetDIBits read returns the context to the cache and that a failed CreateCompatibleDC leaves the cache empty. Every test also now leaves nothing cached for the next one.